When /minimize fails because the code minimizer cannot parse the generated app.js, the console shows the minimizer's own report and then a long Java exception and stack trace. The trace is noise: the useful part is the report, which gives the file and the line and column of the problem. One real case is a control named with a word that old JavaScript reserved, such as "int". The project compiles, but minimizing fails. The failure should show the parser's reason and position and no trace. Both samples should be checked to minimize with the real tool whenever the machine has it.

Today TCodeMinimizer::MinimizeFile returns the tool's whole output whenever the run fails. The compressor's stderr holds its "[ERROR] in app.js" report, with lines like "4:17:invalid property id". Then it throws, and the JVM prints an org.mozilla.javascript.EvaluatorException with "\tat ..." frames. All of that reaches the CLI, so the one line that matters is buried under stack frames. The coverage with the real tool is also thin: the minimizer test runs the real archive only when a Java runtime is found. The program folder's launcher now builds its class path from the system's archives (yui-compressor, libjargs-java, librhino-java), so java alone is not enough to run it.

I want MinimizeFile to keep the report and drop the trace that follows it. Simply deleting every line that starts with "\tat" is not enough, because the exception headline would still be there. Dropping all of stderr is worse, since that throws away the report itself. There is also a case with nothing but a trace, such as an InvocationTargetException caused by a MissingResourceException. There the trace is the only reason available, so it has to stay whole, "... 5 more" included. So the rule is this: when the tool printed its own report, cut off what comes after it. When it printed only a trace, keep the trace. The header comment on MinimizeFile should say this.

For the end-to-end tests I need a way to skip honestly. MissingMinimizerTools in the test support checks two things: java on PATH, and each space-separated archive in MAVORIN_MINIMIZER_CLASS_PATH existing as a file. It names what is missing, or returns an empty string. The tests pass that text to MAVORIN_SKIP_WITHOUT_TOOL, which probably turns a skip into a failure under CI, in line with UnderCi. The unit test drops its QStandardPaths include, and the test support takes it on.

One test runs /minimize on Hello and on Showcase. Each run must exit with 0, print the minimized and ":: Success." lines, and leave an app.js that is not empty and has no "\n  " indentation. The other test copies Hello and changes the control's Name to "int". It also changes the click handler's "view.Greeting.text" to match, after asserting that "Greeting" occurs exactly twice, so a change to the sample cannot slip by. That project compiles, and Rhino refuses the name as a property id.

That second test then checks the failure in detail. The run must exit with 1 and print ":: Code minimizer error:" and ":: Failed." but not ":: Success.". The line " [ERROR] in <full path to app.js>" must be followed by a line matching "   line:column:invalid property id". That line number must point at "int: {" in the generated app.js, which ties the report to real output instead of a made-up position. Finally, the output must contain no "Exception" and no "at X(" frames, and every line must start with a blank, as the CLI formats it.